There is now a relaxed kind of game besides the timed one, but every finished game's score still goes into the one table, so relaxed scores get mixed in with timed ones. Each kind of game should keep its own high score table. A name entered after a game should be stored and saved in the table of the kind just played, and the table screen should then show that table.

The name-entry screen works only on Game.Highscores. Leave withdraws the stored row from it. PageHidden stores the name when it exists. Store dereferences it to replace the row and save. StoreName takes it to show the new entry. Now that the game holds a relaxed table next to the timed one and records the kind being played in Game.GameKind, every one of these places has to go through Game.TableOf(Game.GameKind) instead. A single switch inside Store alone would be wrong. Leave must withdraw from the same table Store wrote to, or a relaxed entry would be withdrawn from the timed table. So all four places read the one kind.

StoreName switches the state to the table screen. That screen now shows Game.TableOf(Game.TableShown). So before it takes the table I set Game.TableShown to Game.GameKind, otherwise a relaxed player could be sent to the timed table. The nullptr checks stay where they were. Store still assumes the table exists, as it did with Highscores, and it is only called when PageHidden has checked or when the entry path already had a table. That may deserve a second look.

A test should finish a relaxed game, enter a name, and check three things. The row must land in the relaxed table and not the timed one. TableShown must be Relaxed afterwards. Leaving the entry must withdraw the row from the relaxed table.